The rule tests construct rules with bare integer type codes: 0 for header, 1 for body and 2 for always-accept. Someone reading a test has to remember which number means which rule type. A typo such as 1 where 2 was meant compiles and just quietly tests the wrong kind of rule. The tests should name the rule types wherever a real type is meant. Deliberately invalid or unknown codes such as 3, 7 and 255 stay numeric. That way the intent of each fixture is obvious, and renumbering or misreading a type cannot go unnoticed.

Today the test helper `Rule(name, field, expression, rejectOnMatch, type, enabled)` takes the rule type as a plain integer. The fixtures pass 0 for header rules, 1 for body rules and 2 for accept rules. The type is often the fifth positional argument after a boolean, so lines like `Rule("Friends", "Subject", "viagra", true, 2)` say nothing to a reader about what 2 means. The rule-file tests, the report tests, the POP3 run test and the benchmark use the same convention through sibling helpers. So this is one cleanup that touches several files, not a change local to this file.

I want the tests to say `RuleType::Header`, `RuleType::Body` and `RuleType::AlwaysAccept` wherever they mean a real type. My reading of these fixtures is that the enumerators line up with 0, 1 and 2: header, body and always-accept lists respectively. I should confirm that against the real enum before relying on it. Converting to the named values makes each fixture self-describing. It also ties the tests to the production names, so a future renumbering of the enum doesn't leave the tests asserting against stale magic numbers.

The tricky part is the deliberately bogus codes. Several tests exist precisely to show what happens with types outside the known set. Examples are "User type 3", "Type 3", `Rule("s3", 3)`, `Rule("s255", 255)` and `Rule("User body", 7)` in the report test. Those must stay integers; forcing them into an enum would either not compile or hide the point of the test. So the helper has to accept both a `RuleType` and a raw integer. That means an overload, or the parameter stays an integer type that a `RuleType` converts into via the helper. I still need to check how the helper is declared, and whether `RuleType` is a scoped enum with an underlying type that fits the record's type byte. A scoped enum won't convert implicitly, so the helper probably needs an explicit overload.

I'm deliberately not changing the defaults. Calls that omit the type, such as `Rule("Real", "Subject", "offer")`, keep relying on the helper's default, which these tests treat as a header rule. The benchmark still passes bare 0 and 1 inside its loops. That is harmless but inconsistent, and I may leave those for now since it isn't a test of behaviour. Where the longer names push lines past the formatter's width, I'll let the formatter rewrap them. Those rewraps are mechanical.

Alongside this, the other files pick up small related tidy-ups. The counting and silent notifiers move to a shared support header, and the benchmark's include paths switch to the test include root. These don't affect this file, but they must build together.

No assertion in this file should change. Each test should produce identical indexes and descriptions, such as the expected -1 and "ok", the 2 and "Mine", and "On". The rule-file round-trip test should still encode `Rule("u1", RuleType::Header)` to the same 612-byte record as before. That confirms the enum values equal the old integers. The by-type routing test then pins down that the unknown codes 3, 7 and 255 still go where they did. If any expectation shifts after the swap, it means an enumerator doesn't match the number it replaced, and that is exactly the mistake this cleanup should surface.